Removing a viewport panel while its own series is still loading is not handled cleanly. Files that are still arriving for that series can reach a panel that no longer exists. A panel the user removes should get nothing more from any source: not from the study scan, and not from its own in-progress load. Later panels should show only what they were given. Otherwise a removal during loading can corrupt state or crash.

The existing test covers only one path. It checks that a panel removed while the study scan is still sending files of its series gets none of them, and that nothing opens again by itself afterwards. It does not cover the panel's own load. When ShowSeries opens a panel, that panel runs its own load, reported through Loads().Loading(). Images keep being delivered to the panel's Viewport while that runs. If RemovePanel happens in the middle, those deliveries probably still point at the removed panel. I need to look at how the load's callbacks find their target. The load should either stop when its panel is removed, or its results should be dropped once the panel is gone, in the same way the scan path already does it.

The test should reproduce the race without guessing at timing. The steps are: show the long series, wait until the viewport has at least one image, and assert that the load is still running. If the load has already finished, the test would pass without exercising anything, so it should fail loudly in that case. Then remove the panel, drain, and expect the workspace to have no panels. The check that follows, which shows the PET series, still confirms that a new panel gets exactly its own data.